The low-cut and high-cut filter targets are capped by two bare numbers, 0.2 and 0.9, with no explanation. It is unclear what each cap protects or at which corners and sample rates it takes effect. Reviewers and tuners need that stated where the bounds live.

Right now updateTargetsFromParams passes the literals 0.2 and 0.9 straight into targets::onePoleCoefficient as the `most` argument. Nothing records what those limits mean or when they bite. I want each bound defined once, beside onePoleCoefficient's declaration, as an inline constexpr in the targets header. Each gets a comment giving the corner-to-rate ratio at which it binds: about 0.036 for the low-cut and 0.366 for the high-cut. The comments also give concrete cases. The highest low corner, 126 Hz, only reaches the low-cut cap below a 3.6 kHz rate. The high-cut cap, which keeps the filter smoothing near Nyquist, takes over at 16.2 kHz when running at 44.1 kHz and at 17.6 kHz at 48 kHz.

Keeping the bounds in the header rather than as locals in the model file lets tests reference the same values. The 0.0001 and 0.2 clamp in smoothingCoefficientFor is a separate concern, so I leave its literals alone. I only note beside it the rates where its bounds meet a 10 ms glide. Behaviour should not change, since the values are identical. A test should pin that a corner well above the ratio returns exactly the named bound, and that one below it does not.